Saving a grid to CSV with hidden cells included briefly opens every hidden and filtered-out row. Afterwards the view comes back, but the focused cell does not reliably return to where it was. A save should leave the user's place untouched.

Separately, the file progress event fires during CSV load and save, XML save and another long operation, and an edit may still be open then. A handler that changes the grid from there can leave that edit stale. The progress event should be treated like every other handler the grid fires while an edit may be open.

Today `TRowsOpened` takes the grid and a flag saying whether to open the rows. When it opens them, it calls `FViews->OpenForExport(FState)` with the footer calculation switched off, and it closes them again on the way out. The same helper serves two callers. `ReadCSVLines` uses it so the records land in the rows a hidden-cells save would write. `WriteCSVRect` uses it so the range covers every row. Nothing tells the open which of the two it serves, so a save gets the same treatment as a load, and the focus is not kept.

I want the helper to know its purpose. I'll give it a small scoped enum with `Load` and `Save` and pass `For == TFor::Save` into `OpenForExport`. A bare bool would read poorly at the call sites, next to the existing `Open` bool. `TRowsOpened(*this, x, true)` says nothing, while `TRowsOpened::TFor::Save` does. I don't want the focus kept on a load. The load replaces the records, so holding the old focus there probably means little, and I'd rather not change load behaviour here. `OpenForExport` needs the matching second parameter, which restores the focus when the views close. Its implementation is elsewhere and still needs that work. The exception path stays as it is: on a throw, `Close()` runs and the exception is rethrown. When `Open` is false nothing is opened, so the new argument has no effect there.

The second part is the progress calls. `OnFileProgress` is called directly in `ReadCSVLines`, `WriteCSVRect`, `SaveToXML` and the `TProgress` helper. The header comment on `InEditHandler` says every event fired while an edit may be open goes through it. Inside it, the handler's changes end nothing while it runs, and afterwards the open edit follows its record or ends. A progress handler is exactly such an event, so each of these calls should be wrapped the same way, `InEditHandler([&] { OnFileProgress(this, std::int16_t(Percent)); })`. I'll wrap them all rather than only the CSV ones, so the README's statement about which events are left out stays true. The lambda captures `Percent` by reference, which is fine because it runs synchronously.

I also need to check that wrapping these calls in the middle of a load is harmless. `ReadCSVLines` has `BeginUpdate` active and rows opened, so I need to confirm the settling step in `InEditHandler` copes with the rows being in that opened state.

Tests should pin down several things. After saving with hidden cells, with a filter active and a focused cell that was in view, the focused cell and the view are unchanged. A load with hidden cells still behaves as before. A progress handler that edits or moves the grid while a cell edit is open leaves that edit consistent: it follows its record, or ends where the record left the view, for both CSV read and write and XML save.